The knowledge of what each column of the factory brightness table holds sits inside the LED service's own class. The controller also keeps and reads these rows, so it depends on service internals. Give the row format a shared home that both sides can use, without changing the rows themselves.

In this light-story rig, the rig builds its expected factory rows from a trigger code. When an LED has no active trigger it uses FactoryTable::noTrigger, and otherwise FactoryTable::triggerCode of the trigger name. Both come from ledservice/FactoryTable.h. The header's own comment says the controller saves this table and writes it back. That means the controller side needs the column layout, and today it can only get it by including the service module. I am moving the class into serviceabi as FactoryRows, a set of static helpers with encode() in place of an object holding rows. Then the module that writes the rows and the controller that keeps them share one definition.

For this file the edit is small: the include changes, and so do the two qualified names. noTrigger and triggerCode keep their meaning, and the four rows built here still use 25 k nits and k in the third column. Other call sites have to follow, including the SwitchMemory and LedModule tests, which also use the renamed class and the new LedService construction. The existing assertions on exact table contents should keep passing unchanged, and that shows the encoding did not move.